Reading markup lines spends too much time on each field: every number field goes through the full general-purpose Val parsing, and each boolean field builds an uppercased copy just to compare it. Reading should be cheaper. Every value read, and every error raised, must stay exactly as it is today.

Today Fields::Number always runs the field through rt::Val and then rt::CInt, even though written fields are almost always plain whole numbers. Bold trims the field, uppercases it with rt::UCase, and compares the result with "TRUE" and "FALSE". I want a fast path for plain integers, not a rewrite of Val, so Val stays the reference for anything unusual. I parse the field with std::from_chars into a long long. I use that result only if the parse succeeds, consumes the whole field, and the field is non-empty. Otherwise I fall back to Val. Fields like " 300", "+300", "-", "1e3", "&H10", "12abc", "3 00" and values too large for a long long fail the parse and fall back. Plain fields such as "-0", "007", "32768" and long zero-padded runs go through CInt, so range checks and overflow errors are unchanged. For Bold, rt::SameText avoids the copy. I should check that it matches the UCase comparison for every input, including non-ASCII text.

A test should feed many fields through a pCuadro line. It should check that the value read and the error number both match rt::CInt(rt::Val(field)), covering edge values around ±32768, signs, padding, fractions and 19-to-20-digit numbers. A CInt/CLng test should also pin whole and half values against decimal rounding.